The drp fuzz target only checks that a rebuilt container splits again into as many parts. It does that only when the first part header starts with the zero word that ends the list. Every rebuilt drp container should split back into the same parts, so the round-trip checks should be unconditional for drp, as they already are for cpt.

Today the drp fuzz target passes checkRoundTrip a predicate. The predicate is true only when partCount is positive and the first part header's first four bytes are zero. So the resplit check runs only when that header begins with the zero word that terminates the list. Any other rebuilt container is accepted without being split again. The cpt target passes a predicate that always returns true. The conditional exists because the rebuild has not reliably reproduced the list end when no header supplies the zero word. Once the rebuild writes its own terminating zero word in that case, the container splits back regardless, and the carve-out can go.

I am dropping the predicate argument from both fuzz targets. That means checkRoundTrip in container_fuzz.h needs a look. It probably loses the parameter, and its resplit check probably tightens from the same part count to the same parts. The top-of-file comment gets updated to match. A unit test should pin down both list-end cases, the header's zero word and the rebuild's own, and confirm each rebuilt container splits back into its parts.